When the size arrows step down to 0, the size field shows 0, but the selected text keeps its old size because no text can have size 0. The field should show the size the text actually has, so it never displays a size that isn't real.

Right now UpDown1Click passes UpDown1's position straight to RichEdit1's SelAttributes and does nothing else. The arrows' range includes 0, so stepping down from "1", or pressing down at "0", lands on 0. The size stays what it was, for example 99 from an earlier step, but FontS still shows 0. The test even skips the size check when it expects "0", which papers over the mismatch.

I'll keep the range and the SetSize call as they are. After setting, I read GetSize back, and if it differs from the arrows' position I write the kept size into FontS. Comparing the actual result, rather than special-casing 0, also covers any other value the text refuses. I still need to check whether setting FontS's text triggers anything that feeds back into the arrows. The test should check both the size and the field text for every step, including "1" down and "0" down, which should both keep and show 99.